Register values currently leak from one frame's script into the next: a value stored in r0 on frame 1 is still visible on frame 2. Each frame script should begin with all registers undefined, so scripts don't depend on leftover state from earlier frames.

Today Interpreter::Run resets code_, size_ and pc_, but it leaves the four slots in s_.Script().registers as the previous script left them. So a later frame's DoAction reads whatever an earlier one stored. Clearing them at the start of Run fixes frame-to-frame leakage. However, Run can also be entered while another script is still executing, for example a handler that the outer script triggered. Wiping the registers there would corrupt the outer script's state. So I save the four values, fill them with Value::Undef(), and restore them in a small RAII struct's destructor. That way the restore also happens when Exec exits through ScriptHalt or any other exception.

The test needs to pin down three things. First, a fresh script reads undefined from r0. Second, a store within the same script is visible afterwards, which is the 42. Third, the next frame's script sees undefined again. I play two frames and expect the trace lines "undefined", "42", "undefined". Nesting isn't covered by this test; that probably deserves its own case later.